The fuzz harness for the window model draws its user events its own way. It has its own text dictionary, its own byte reader and its own five actions. It only ever runs under the C or the French locale, and it stops after 64 events. The replay test and the seeded random-session test each have yet another way of making events, so the three have already drifted apart. Text selection, for example, is played nowhere. I want the fuzzer to draw from the same source of user events as those tests, in every locale the window is played in, so that a new kind of event reaches all of them together.

Today the harness decodes its input with a small `Reader`. A byte below 0xC0 picks an entry from a local `dictionary()` of edge texts. Anything else reads a few raw bytes as UTF-8. `play` picks a control and one of five actions: paste, type up to eight characters, a key from `allKeys`, hover-then-click, or hover. The first byte chooses between `QLocale::c()` and French, and the loop stops at 64 events or when the input runs out. The replay test next door has its own `Event` struct with Set/Type/Key/Click/Hover and its own `controlNamed`. The digest test picks controls with `std::mt19937` and only pastes edge texts or clicks.

So there are three grammars of "what a user can do". They already disagree. The digest test never types, hovers or presses keys. None of them selects a range in a text box, although the model does have a selection; the view mirrors `SelStart`. A new kind of event has to be added three times, and the fuzzer, which explores the most, is the one most likely to be forgotten. The locale choice is narrower than the locales the rest of the suite plays in.

I could simply widen the fuzzer's own `switch` and add a locale table. That would repeat the drift I want gone. Instead I am making one generator that draws a `UserEvent` from a source of choices. It has one source over fuzzer bytes and one over a seeded random engine, plus a `play` that applies the event to a `Window`. The fuzzer then becomes just the byte source, a locale picked from the shared list of locale names, and a loop of draw, play and check. The replay test keeps its own `play` over `Session`, because it drives two sessions, but it uses the shared event type and `controlNamed`. The script player learns a `select` verb (box, anchor, caret) and names keys through the shared stroke parser, so a shrunk replay can be written down as a script and read back.

I am dropping the 64-event cap and running while the input has bytes. libFuzzer's input length already bounds a run. However, this only ends if drawing an event always consumes at least one byte. I need to check that `drawEvent` does so even when the chosen control is not a text box. Otherwise an input could spin forever. On an exhausted source, choices should fall back to zero, as `Reader::byte` did, so `below` on an empty input still yields the first locale. Raw UTF-8 texts, malformed sequences included, should survive the move, because they are how the fuzzer reaches odd characters. The `resetPasses`/`resetDeepestNesting` calls and `checkPromises` after each event stay as they are.

Other things have to follow. The local dictionary and `Reader` go away, along with the separate edge-text header in the tests if nothing else uses it. Stored digests from the seeded random session will probably change, because the sequence of events is different now. Those expectations need regenerating on purpose, not matching by accident.

Tests should pin a few things down. Every locale name maps to a locale. Drawing from an empty byte source terminates and yields a playable event. A fixed seed gives the same session twice. Every drawn event, written as a script line (including `select` and key strokes), reads back through the player as the same event. That last one keeps the fuzzer, the replay and the scripts speaking one language.